When the groove kind starts for the first time, the picture and lessons are arranged side by side over the whole work area. The Song Editor is then only raised on top, so it covers them wherever it happens to sit. The editor is the main tool of the groove kind. It should be placed first, at the top left, with the picture to its right and the lessons below it, all inside the work area.

Today CDialogKeeper::Arrange takes no arguments. It splits the work area between the picture and the lessons, choosing the lessons' side by whether the area is taller than wide, then shows the lessons and brings them to front. CCenter::Startup calls it and afterwards brings the editor's window forward separately, so the editor overlaps whatever is underneath. The fix is to give Arrange an optional editor window, defaulting to null, so other callers keep working. When that window is visible, I use a new layout helper in CWindowPlacement that moves and clamps the editor rect to the top left. It places the picture to the right of the editor with a minimum width and the lessons below it with their minimum height. I then write the rect back to the editor.

Startup then passes the editor window through a small getter instead of raising it itself. The z-order has to stay sensible, so I raise the editor before the lessons. Work areas smaller than the editor need care: the clamps must keep every rect inside. A placement test should cover both a tiny and a huge area. A groove test should check that the editor lands at the area's top left with the main window to its right.